Two spots in the backend route tests break the project's formatting: a test-case entry is split across lines when it fits on one, and a one-line override in BrokenStore runs past the column limit. Run the formatter so both match the configured style, with no change to behaviour, and a formatting check passes cleanly on this file.

The "other method" entry in the BadInputGetsAClearError table, the DELETE "/" request expecting 404 and "not found: DELETE /", is wrapped onto a second line, while the formatter's style wants it kept on one. In BrokenStore, the search override that returns std::unexpected("disk I/O error") sits on a single line that is too long for the column limit, so it should be broken into a braced body over three lines. The neighbouring list override stays on one line, probably because its shorter request type keeps it under the limit. The part override is already wrapped and stays as it is.

I am only re-flowing whitespace and line breaks to match what the formatter produces. I am not hand-tuning anything beyond that, so later runs stay stable. Tokens, expected status codes and error strings stay identical, so no test needs changing. The existing BackendRoutes cases should pass exactly as before, and a formatter dry-run on the file should report no diffs.